The popup settings Position, Style and Spreading are bare ints whose meanings (0 beveled, 1 flat, and so on) live only in comments. The layout and border code, and their tests, compare against magic 0s and 1s. These values should have names, so the code says what it means and a wrong number is easier to spot.

Today Settings keeps Position, Style and Spreading as plain ints. Only the field comments explain the numbers. FixedTextSizes checks style == 1 to pick the flat text widths, BorderColours checks style == 1 to use black borders, and the tests call FixedInput(1) and BorderColours(0, …). I want named enumerations in the settings header for all three fields, with each value pinned to the current number. The fields themselves stay ints, because the INI file and other threads probably depend on their present widths, and changing the type would mean checking all of them.

The layout test file then includes the settings header. FixedInput defaults to STYLE_BEVELED, and the flat-style test uses STYLE_FLAT and STYLE_BEVELED. Behaviour does not change, so the existing expectations of 172 and 151 must still hold. That is what the tests should pin down: that the named constants keep the old meaning. Any other code that compares Position or Spreading against literals still needs a look.